A settings file handed to the plugin can be arbitrarily large, and loading one today costs far more memory than the file itself: a broken or hostile host could pass tens of megabytes and drive the process into a huge allocation just to read one section. Loading a large file should stay within roughly twice the file's size plus a small fixed amount, whatever the file's shape: many short lines, many section headers, non-ASCII keys, or one very long value. The settings that matter must still be read correctly, and a test should hold this bound.

Today the loader turns the whole file into a model before anything is looked up. Every section keeps its decoded name and every line becomes an entry with its own decoded name and value as std::u16string, plus its kind and line number. The lookups then search that model for the Setup section and its keys. For a file of short lines like "k=v", each four-byte line becomes an entry with two heap strings and bookkeeping, which is many times the line's size. A file consisting only of "[Setup]" headers produces a section object per line. That overhead, not the raw bytes, is what makes a large file expensive.

The reader only ever needs a little of this: the first Setup section, and in it the first pair of each key. So I want the loader to be told what it is looking for. LoadModel and ModelFromBytes take a query, SetupQuery(), and the model keeps only the lines that query reaches. The parser walks the placed text line by line with ForEachLine, and names are compared as the file encodes them; decoding happens only for what is kept. I considered simply refusing files above some size. That would change which files are read at all, though, and the cost would still scale badly below the limit. Bounding the memory per byte addresses the actual cause.

Every caller of LoadModel and ModelFromBytes has to pass the query: RegLoad, the Load helper and the examples test here, and the encoding tests elsewhere. Those tests also need a way to list every line as the parser reports it, since the model no longer holds all of them. The fuzz target loses its per-section walk over the full model. Instead it should check each line against the parser's promises: trimmed, no line break or U+0000, split at the first "=". It should also check that the model holds exactly what a plain NamesEqual search over all lines would find. That equivalence is the real risk in dropping lines early.

The memory test needs care to measure the call and nothing else. I run it in a forked child so the parent's heap and gtest's state do not blur the numbers. Before measuring, I make one call on a small file so ICU's data, the locale and the record are already resident. Writing "5" to /proc/self/clear_refs resets VmHWM, so the peak starts from that point. The measured growth is then VmHWM after the call minus VmRSS before it. The child sends back the peak and the grid's row count through a pipe. A value of -1 means "not measured" and fails the test outright rather than passing silently. A non-empty ErrorMessage also counts as not measured. In the parent I release the generated bytes before forking so they do not sit in the child's resident set.

The test uses four shapes, each written up to 32 MiB after a head of "[Setup]" and "Aspect rate=1". Short lines stress the number of pairs. Headers only stress the number of sections. Cyrillic keys exercise multi-byte names. A single "R1=" followed by a long run of "1" produces one huge value, which must be converted without an unbounded decoded copy.

The bound is 2 × file size + 16 MiB. One copy of the file in memory is expected, and anything proportional beyond a second copy is a regression. Checking for 65 rows confirms that "Aspect rate" on the second line was actually read, so passing the bound cannot come from skipping the file.